The end-to-end display tests only check that a show reaches each expected colour eventually, within a very long patience. A show that holds red, or drags its blend to blue, many times longer than its timing says still passes. The tests should fail on such gross slowness, while still tolerating a busy machine.

In the animated-show test, the code waits for red on screen, then waits until the screen turns blue while collecting every colour seen on the way. It checks that some colour is a mix of red and blue and that none is black. Each wait is bounded only by KPatience, which is 60 seconds. That patience exists so a checked build on a loaded machine still passes. The catch is that a player stuck on a slide for most of a minute passes as well. The test checks correctness of colour but never timing.

I mean to take a timestamp as soon as red is seen. Once blue arrives, I'll expect the elapsed time to be below red's 1500 ms plus the blend's 6000 ms plus a shared lateness allowance, KLateness. I only add an upper bound because a lower bound would break whenever screen looks arrive late. KLateness sits in the shared header next to KPatience. It is wide enough that only a hold many times the show's own timing fails. The sibling player tests get matching bounds.